Checker tests that run a check against a folder each repeat the same boilerplate. They call the checker, pick a "today" date, and decode the Windows-1251 report back to UTF-8 so it can be compared. They also encode any extra Cyrillic text they write into fixture files by hand. This boilerplate is duplicated and easy to get subtly wrong.

The shared test-fixture header should let a test run a folder check in one call, with a fixed default date and the option to override it. It should return the resulting state along with the readable report. It should also expose the plain Cyrillic encoding step.

The fixture's own VAT number and period names should make it clear that they belong to the filing company and not to counterparts.

The header currently gives tests builders for DEKLAR lines, journal lines and the VIES file, plus the `left` and `right` helpers that encode to cp1251 and pad. It has nothing for running the checker. So each folder test has to call `files::checker::RunCheck` itself. It passes its own `CheckState`, the directory path, `RunKind::Folder` and a `LocalDateTime`, then decodes the report. Besides the repetition, the date matters: if it drifted or came from the clock, deadline-related findings could change between runs.

I'll add a small `Checked` struct holding the `CheckState` and the report already decoded to UTF-8. A `check(dir, today)` function runs the folder check and fills it. `today` defaults to `kToday`, which is 15 June 2023 at 10:00, and the comment says so. That date falls in the month after the 202305 fixture period. The constant lives in the header as constexpr so tests can build nearby dates from it. Returning the state along with the report lets tests assert on structured results, not only on text. Because the header now needs `CheckState`, it includes `files/checker/CheckRun.h`. I'll also expose `cp1251` as a thin wrapper over `platform::toCp1251`. Tests can then write unpadded Cyrillic, such as free-form lines or broken fields, without going through `left`.

I'm renaming `kVin` and `kPeriod` to `kOwnVin` and `kOwnPeriod`. Upcoming tests will bring in counterpart VAT numbers and other periods, and a bare `kVin` would be ambiguous next to them. The defaults in `Deklar`, `JournalLine` and `Vies::vtrVin` switch to the new names with the same values, so the generated files stay byte-identical. Any other tests that still use the old names need a look and an update, or the build breaks.

For tests, `writeConsistentFolder` followed by `check` should produce a clean report with the default date. Passing an explicit earlier or later date should change only the date-dependent outcomes. That confirms the parameter really reaches `RunCheck` and the default isn't silently applied.